The local loopback server serves any request that reaches its port, whatever the Host header says. A page that reached the port through some other name gets the same answers as a local client. Callers need a way to give the names they serve. Then only a request with exactly one Host header, naming one of those names and the bound port, reaches the handler.

The request-body limit is also fixed. An oversized body just drops the connection with no answer. It should be configurable, and refused with a proper reply before the body is read.

HEAD requests currently receive a body. They should get only the head.

Today each connection builds a request parser with a fixed `kBodyLimit` of 256 MiB and a 64 KiB header limit. It reads the header, sends a 100 Continue when asked, reads the rest and hands the request to the handler. When the body passes the limit, `http::read_header` (for a declared length) or `http::read` fails and the loop simply breaks, so the client gets a closed socket and no status. Nothing looks at the Host header. A HEAD request goes through the same `http::write` path as GET, so the whole body is sent. The streamed path writes its head and then the stream, also regardless of method.

I'll pass the server a small options struct at start, defaulted so existing callers keep working. It holds the allowed host names, the answer for a wrong host, the body cap (256 MiB by default, as now) and the answer for a too-large body. The port is only known after binding, so the allowed list is built then: each name is lower-cased and gets ":" and the port appended. Comparing against the full "name:port" string means a missing port, a different port, or a trailing dot all fail without any parsing. The rule requires exactly one Host field, so a missing header or a duplicated one is refused. The incoming value is lower-cased before comparing. I compare with `CRYPTO_memcmp` against every entry of the same length without stopping at the first match; that pulls in the crypto header. An empty list means no check at all.

Both refusals should happen as soon as the head is read, before any body bytes are touched. That is also before the 100 Continue, so a client that asks first never sends the body. To judge the declared length myself, I lift the parser's body limit while reading the header. If a Content-Length exceeds the cap, I refuse right away. Otherwise I set the cap back on the parser, so a chunked body is still counted as it arrives. When that later trips `http::error::body_limit`, I also send the too-large answer instead of closing silently.

Refusing needs care. The client may still be pushing a body nobody will read, and closing a socket with unread data can reset the connection so the client loses the reply. So after sending, I shut down the send side and drain reads with a short `SO_RCVTIMEO` slice, up to a two-second deadline. The drain stops early on EOF, a real error, or the stop token.

For HEAD, I pull the existing write into a `send` helper. With a head-only flag it serializes just the header through `write_header`, keeping the Content-Length the body would have had. `write_streamed` gets the same flag and returns right after the head. The 500 fallback for answers HTTP can't carry moves into `send` unchanged. The public header needs the options struct, a defaulted parameter on `start`, and a note on `Handler` about HEAD.

Tests should send raw bytes and read until close. On the host side, matching names with the right port in any letter case pass. A wrong port, a missing port, a foreign name, a trailing dot on the name or on the port, a missing header and a doubled header all get 403. The handler count must stay unchanged for every refused case, and the check should also be run through an ordinary client with a forged Host. On the body side, an over-limit declared length and an over-limit chunked body each get 413 without the handler running. HEAD should come back with headers only.